When the program is shutting down and a message box is requested on the GUI thread, the box pops up and holds up the orderly end, and a box closed by the shutdown is read as if the user answered it. A message raised during shutdown should not block. An unanswered box should leave the safe default answer in place.

Today QtMessageSink::Show builds a QMessageBox and sets answer from FromQt(box.exec()). On the GUI thread it calls show() directly, and otherwise it defers through RunOnGuiThreadWhenIdle. The result of exec() is taken at face value. If the application tears the box down while it is open, the box never had a button clicked, yet whatever exec() returned is mapped to an answer. I only want to overwrite the preset answer when clickedButton() is non-null, so the safe default stands. Separately, when GuiRequestsAbandoned() reports that the orderly end is underway, opening a modal box on the GUI thread stalls the exit, and the session may already be going.

In that case I print kAppName and the request text to stderr with fprintf, which needs <cstdio>, and I return the default. I still need to check that answer starts at a conservative value. The non-GUI path keeps going through RunOnGuiThreadWhenIdle. Tests should cover two cases: with requests abandoned, the GUI thread gets no box and the default answer; and a box closed without a click keeps the default.